If the model goes away while one of its operations is waiting for the next event-loop turn, the waiting coroutine is never resumed and is never cleaned up. Its frame and everything it holds stay alive, such as a half-started connection attempt. When the context is destroyed, those waiting coroutines should be torn down so their resources are released.

Right now, `NextEventLoopTurn::await_suspend` posts a queued lambda to `context_` that captures the raw `std::coroutine_handle<>` and resumes it. If `context_` is destroyed before the queued call runs, Qt drops the lambda and the handle with it. Nothing ever calls `destroy()`, so the frame leaks. Its locals never run their destructors, which probably includes whatever would tell a bridge to disconnect or would end a child process. I want the posted functor to own the handle. If the functor runs, it hands the handle over and resumes it. If the functor is destroyed unrun, it destroys the coroutine.

The owner must not be copyable, or two copies could both destroy the frame. Qt's slot object may need to copy the functor, so I wrap the owner in a `shared_ptr`, and `release()` clears it before resuming. Destroying a suspended coroutine is only sound because nobody else awaits the model's tasks. I'll state that in the class comment. The tests should check that, after a connect is cut short, the bridge still gets "connect" then "disconnect" and no child processes remain.